When a run is asked to write the per-analysis GeoTIFF layers, the closing summary line never mentions them. It only lists the files, GeoTIFF images and previews written. The summary should also report how many layer images were produced, so users can see that the layers actually came out.

The summary function builds its "written" text from the RunOptions. It adds a count of GeoTIFF images when those are requested, and PNGs plus a report when o.preview is set. Then it appends the pixel count and elapsed time. There is no branch for o.layers, so a layered run reports the same as a plain one. The distributed run path prints its own stderr line, and in the same piece of work that line gains a ", N layers" fragment computed from layers_of(job.params.both()).size(). The single-process summary should match it.

I'll add one more conditional clause after the preview clause. It counts layers_of(o.both). Reusing that function keeps the number tied to whatever layers are actually produced for the chosen analyses, rather than duplicating a list. That means including analysis/layers.h. A test should run with layers on and off and check that ", N layers" appears only when requested, with N equal to layers_of for the chosen analyses.